Printing a report through the Qt printer device is not all-or-nothing today. When a run is aborted, or fails to finish, the output PDF can be left half-written. An earlier report of the same name can be clobbered partway through. A print queue can receive pages from a job that never completed. What is wanted is that an output file appears, or is replaced, only when the whole document has been drawn successfully. A queue should get the complete document only at the end. Aborted or failed runs should leave nothing behind and send nothing.

Right now beginDoc opens a QPainter straight on the QPrinter, so the printer writes into its own output file, or its queue, as pages are drawn. abortDoc calls m_printer.abort() and ends the painter, but whatever was already written stays. The destructor only ends the painter. So an abort clobbers an earlier file of the same name, and a queue job can go out partial.

I'll point the printer at a spool file while drawing, using a small PrintSpool helper that opens a temporary next to the target and can commit (rename over the target) or discard. I'll remember the printer's own output file name and restore it afterwards. The redirection has to go through the print engine's PPK_OutputFileName property, not QPrinter::setOutputFileName. The latter changes the output format by the file suffix, and a CUPS printer must stay a CUPS printer while its job lands in the spool. When the printer has no output file, endDoc hands the finished PDF to an injectable submitter. It defaults to SubmitToCups with the printer's job settings. Tests can then fake the queue. A shared closeSpool ends the painter and restores the file name. abortDoc, a failed end, a failed begin and the destructor all discard the spool.

Edge cases: the painter fails to begin after the spool opens; the painter fails to end; the rename fails, for example because a directory occupies the target name; the queue refuses the job, which should report its reason. Tests should pin down several things. After an abort, the directory holds no file, including hidden spool files. An earlier report survives an abort untouched. A failed commit leaves only the pre-existing entries, and the printer's outputFileName is unchanged. A queue sees exactly one whole submission, made only at endDoc.